Several places check whether a file name from data stays inside the folder it is joined to: not absolute, no drive, no ".." part. Each has its own copy and the copies already differ in small ways. The block-type folder lookup here should apply the same rule as every other caller, so the behaviour is consistent and only needs maintaining in one place.

Today this file has its own StaysInFolder. It turns the name into forward-slash form with Slashed, rejects an empty name, a leading '/', or a name that IsDrivePath flags, then splits on '/' and rejects any part that equals "..". FolderForBlockType uses it before joining the name to the block type's folder. The skin button, strip, pad, animator and text-config code each carry near-identical checks. I am moving one version into the files path module as zvac::StaysInFolder, next to GetWorkingDirectory, and calling it here. I am not keeping the local copy as a thin wrapper, because nothing else in this file uses it. The shared version splits on both '/' and '\\' itself, so it needs no Slashed step. It rejects a leading separator (IsSeparator, probably both slashes) and any ':' anywhere, not just a drive prefix.

That is a small tightening here. A name like "1:b" used to pass and now returns nullopt. "..." and "a/..b" still pass, since only an exact ".." part counts. A test should pin down "", "/x", "\\x", "C:x", "a:b", "..", "a/../b", "a\\..\\b" as rejected, and "a/b", "...", "a/..b" as accepted. The LocalPath branch for types without a folder is unchanged.